A backup needs to copy whole files into its tagged output line by line, and a restore needs to read those copied lines back. It also needs to see the true size of the output and the drive's free space while writing. Today the tagged writer and reader only handle formatted values, and written bytes stay buffered until close.

TaggedWriter writes only through typed helpers such as writeDouble, writeEof and writePreamble, which format values behind tags and go through the private put. The only point where buffered output reaches the file system is close(). A backup writer that embeds whole files would need to reformat each copied line, which it can't do faithfully. It also can't learn mid-run how big the output is or whether the drive is filling. So I'm exposing writeRaw as a thin wrapper over put, and adding flush(), which calls fflush and clears good_ on failure, so later good() checks see the error as they already do. With no open file it returns false. On the reading side, the reader keeps the whole file in data_. I'll expose that as a string_view through bytes() instead of adding a line iterator.

The callers still need review, because the view stays valid only while the reader lives. Tests should check that raw bytes round-trip unchanged, that flush makes the on-disk size grow, and that flush returns false on a closed writer.